Every DiffRecord stores both sides' names, even though the two spellings almost always match. With a million differing files, that means two million name strings held in memory. The record should hold each name once and keep TO's spelling only where it actually differs: another Unicode normal form, or another letter case on a TO that ignores case.

Right now DiffRecord has two full strings, namefrom and nameto. They differ only in the rare case where the two sides spell the name differently. Otherwise nameto is just a second copy of namefrom. The walk can produce a million records, so that duplicate string costs real memory. The comment also fails to mention the case-insensitive TO, which is another way the spellings can differ.

I'll swap nameto for a spelledto field that stays empty unless TO spells the name differently, and add a const nameto() accessor that returns spelledto when it is set and namefrom when it is empty. Having readers go through the accessor keeps them from tracking which field is authoritative. An optional would add overhead for no gain, because an on-disk name is never empty, so empty can safely mean "same as FROM". Every place that writes a record has to fill spelledto only when the spellings really differ. Every reader of .nameto has to become .nameto(), and I still need to go through the callers to find them. Tests should cover records for a differently normalized name and a differently cased name, and check that each one resolves to TO's actual spelling.